Two programs can have the same scenario file open. When one adds several quotes to a volume scenario while the other adds one of the same quotes, the result depends on timing: the shared quote can end up twice, or the add can fail. Writes that read first and then write should see the other program's changes either wholly before or wholly after them. A quote the other program just added should stay once, with that program's volume and position. Setting the volumes of several quotes in a row should also be one step: if any target quote is gone, nothing changes.

Today a Transaction begins with a plain BEGIN. SQLite then takes the write lock only at the first write. A scenario write that first reads, for example which quotes a scenario already holds and at which orders, can therefore act on a picture that another connection changes between the read and the write. Adding quotes 11, 12 and 13 while another program adds 12 is exactly that window. Volumes are set one quote at a time with setQuoteVolume(id, order, volume). Several volumes that belong together, such as a pasted column, become several separate writes, and one that misses its order leaves the earlier ones applied.

The cause lies in the lock timing, so I want the outermost Transaction to take the write lock as it begins, with BEGIN IMMEDIATE. Every write that depends on what it read then opens its transaction first and reads inside it. I could instead catch a uniqueness conflict after the fact and retry, but that only covers the duplicate-quote case. It would also leave the orders computed from stale reads. Taking the lock up front covers every read-then-write. A lock held elsewhere is waited for up to the busy timeout, which now comes from connectionSettings rather than a fixed constant, so tests can shorten it. A timeout should surface as DbBusy, which fail() picks from the engine's result code, so callers can tell a busy file from a broken one.

For volumes I am replacing the single setter with setQuoteVolumes(id, firstOrder, volumes). It sets consecutive orders from firstOrder inside one transaction. If any of those orders has no quote, it throws DbError and rolls back, and the earlier volumes stay unchanged too. The calls in the invalid-id check and the read-only check move to the new form. Whatever else calls setQuoteVolume still needs a look and must switch over as well.

Testing a race needs a deterministic seam. connectionSettings.beforeWriteLock runs with the connection right before the outermost transaction takes the lock. A test helper, test::SecondProgram, probably uses that hook to run a write on a second connection at precisely that moment, and ran() confirms the hook fired. The new test has the second program add quote 12 with volume 5 while this one adds 11, 12 and 13 with volume 7. The scenario should then list 12 first with volume 5, followed by 11 and 13 with 7. So addQuotes has to skip quotes already present and place the new ones after what is there, reading that inside its transaction.

For the volume batch the test should pin down several things. A single volume at order 1 lands there. A batch of one at a missing order 2 throws. A batch of three from order 0 over a two-quote scenario throws and leaves both existing volumes as they were, 110 and 12.5. A batch of two from order 0 sets 7 and 8. It should also check that no transaction is left open afterwards, because a throw from inside the batch must still roll back cleanly.

Edge cases remain. A negative scenario id must still give invalid_argument before any lock is taken. A read-only file must still report DbError for the volume write. Nested transactions stay savepoints, and only the outermost takes the lock and runs the hook, so the hook does not fire twice within one write. An empty volume list is probably a no-op, but I should decide that explicitly.